Attaching a protocol to an NF-e compares keys digit by digit, so two keys that differ only in letters (alphanumeric CNPJ) count as the same document. Protocols from another environment are also accepted, so a production authorization can be attached to a homologation note, or the reverse. The key must match exactly, letters included, and an authorizing protocol must be from the note's own environment. Otherwise the wrong evidence gets written into the invoice.

Today AnexarProtocoloANota strips the protocol's chNFe down to its digits and compares that with nota.ChaveDeAcesso(). The document key is also built from the digits of infNFe.ID. With letter-bearing keys this throws the letters away, so different keys can collapse to the same string. tpAmb is never checked. ProtocoloDaNFe looks only at key, cStat and digVal. A digVal could match across environments if the same signed content was ever sent to both, and then a production protocol would validate a test note. I'll switch the key check to document::MesmaChave. It trims blanks and then requires the exact characters. The error message should quote the trimmed chNFe rather than its digits, so a mismatch on letters is visible.

For the environment I'll add an explicit check before ProtocoloDaNFe. It throws only when the status registers the note and prot.tpAmb differs from lida.Ide.tpAmb. A refusal from the other environment still goes down the existing non-registering path. This way the user sees an environment message instead of the misleading "DigestValue não confere". ProtocoloDaNFe itself now takes tpAmb, so every caller must pass it: NotaDoProtocolo, SituacaoDoProtocolo and AnexarProtocoloANota. Both checks run before nota is touched, so a refused protocol leaves the note and its file as they were. Tests should cover these cases. Keys that differ only in letters are rejected. Surrounding blanks on chNFe are tolerated. A registering protocol from the other environment throws the environment message. A rejection status from the other environment is not blocked by that check.